Several test helper headers each carry their own hand-written scratch-directory class: make a temp folder, switch into it, restore the old working directory and delete the folder afterwards. These copies differ only slightly. The random-media tests should use one shared scratch-working-directory helper, so the setup and cleanup rules are written in one place.

In this header, ScratchCwd saves current_path into previous and builds a "kalder-rm-XXXXXX" pattern under temp_directory_path. It calls mkdtemp on the string's buffer and assigns dir only if that succeeds, then changes into dir. On destruction it changes back and calls remove_all while ignoring errors. File(name) joins a name onto dir. One flaw: if mkdtemp fails, dir stays empty and current_path(dir) probably throws. Another random-media helper has a near-identical InScratchDir, and the spectral and volume tests roll their own temp folders. The shared support header already has TempDir and ScopedCwd, so a small ScratchWorkingDir that owns both and forwards File() is the natural single copy.

I'll keep the ScratchCwd name as a using alias so the existing tests compile unchanged. Member order matters: dir must be constructed before cwd, so cwd's destructor restores the old directory before the folder is removed. Callers that touch previous or dir directly need a check, because the new type exposes dir as a TempDir. A test should check that the working directory is restored on exit and the folder is gone.